The FFmpeg-backed filter-graph tests check their output files by calling ffprobe and splitting its comma-separated output by position. Which value comes first follows ffprobe's own field order, not the order we ask for, so the checks read like they compare the wrong fields and break quietly if that order or the field set changes. The probing helper also lives privately in this test file. I want these checks to read probed values by name through the shared test support, so each assertion plainly says which property it compares and the probing is no longer duplicated here.

Right now the test has its own anonymous-namespace `ffprobe` helper. It runs ffprobe with `-v error` and returns trimmed stdout. The callers ask for `csv=p=0` output, and one of them indexes into the split result. The main timeline test requests `stream=nb_read_frames,width,height`, yet it reads index 0 as width, 1 as height and 2 as the frame count. That works only because ffprobe prints the fields in its own order. Someone reading the test sees a mismatch, and anyone who adds a field would shift every index. Duration is fetched in two more calls, one for `format=duration` and one for the audio stream's duration. The copy check at the end compares the raw string to "48".

I'm switching these to `testsupport::probeStream`, which takes the file, a stream selector and the entries to show, and gives back values keyed by field name. Then `video.value("width")` means exactly that, whatever order ffprobe prints things in. I prefer this to keeping the local helper and only reordering the request string. Reordering would still lean on ffprobe's print order, and it would leave a private copy of a probe routine that other tests probably need too. Moving probing into the shared support code also drops the `QProcess` plumbing from this file. I still need to check that the include list has nothing left that only the old helper used.

A few details need care. `nb_read_frames` is only filled when frames are counted, so the shared helper has to pass `-count_frames` or something equivalent when that field is requested. I'll confirm that in the support code rather than assume it. For the format duration I pass the `v:0` selector along with `format=duration`. Stream selection does not affect the format section, so the result should match the old unselected call. I'm also giving up the `ASSERT_EQ(video.size(), 3)` guard. If a key is missing, `value()` returns an empty string, and the EXPECT against "640" or against the expected frame count fails anyway and names the field. So a missing field still fails the test, just not as a hard stop.

The test's expectations stay the same. The output must be 640×360, the frame count must equal `llround(end * fps)`, the container and audio durations must be within 0.06 of `end`, and the stream-copied file must read 48 video frames. The colour probes through `centreColour` are not touched. If these assertions still pass after the switch, the shared helper parses and keys its output correctly.